When a processor sends its full or reset state over and over from its own address, the link handles every single frame. Each one is applied and announced, so the panel refreshes for every frame, and the window can freeze until the burst ends. A processor that misbehaves this way should cost about one state per screen frame. The link should stay up, and once the burst is over the parameters should hold the processor's latest settings. With read-back on, the next read should show the panel in sync. Both the command-line and panel tests should cover this.

Today `OnLinkReadyRead` keeps receiving while `hasPendingDatagrams` is true, and `HandleStatus` handles each full or reset state right away. Without read-back, or before the link is up, it applies the frame to `params_` and emits `linkEstablished` or `resetStateApplied`. With read-back on a live link, it copies the parameters and emits `stateRead`. A flood of thousands of frames therefore means thousands of signals, each pulling a panel refresh behind it. Because the loop drains the socket, one readyRead can also hold the event loop for as long as datagrams keep arriving. The processor may also change its settings partway through, and the last frame is the one that matters.

Dropping frames after some count would lose that last frame, and merging only the frames within one readyRead would still emit once per turn without limit. So I plan two things. First, the socket loop reads a bounded number of datagrams per turn. Second, a full or reset state is not applied at once but held: a newer one replaces it, and a single-shot timer applies the held one at most once every `kStateIntervalMs`, which is about one screen frame. The held state has to remember whether it is a base or is only compared, and whether a base counts as a reset. That keeps today's meaning of `resetAwaited_`, where only the answer to our own reset becomes a new base.

`CloseLinkSocket` must discard any held state and stop its timer. Otherwise a frame from the old socket could bring the link up after a disconnect. The signal docs should say that state signals come at most once per interval. The simulator probably needs a way to flood on demand and to report when the flood ends. I still need to look at how that fits its existing answers.

The new test runs the flood once without read-back and once with it. It counts every `linkEstablished`, `resetStateApplied` and `stateRead` during the flood. That count must not exceed the elapsed time divided by the interval, plus 2. The link must still be up afterwards. CH1's level must end at 100, since it is changed 50 ms into the flood, and with read-back a fresh read must report the panel in sync. A stall test should also check that the window stays responsive and ends up showing the last state.